The capture settings, 199680 Hz and 4096 samples per buffer, are written out as literal numbers in several places. The save-recorded-copy default arguments are one of them. These defaults should come from one shared definition so they cannot drift apart from what the capture code actually uses.

Right now saveRecordedCopy defaults its sampleRate to 199680 and its samplesPerBuffer to 4096. Those values are typed in by hand. The same numbers show up elsewhere too: the valuePerBin constant in acquisition is built from 199680.0 / 4096.0, and the Controller compares against its own defaultSampleRate. If someone changes the capture rate in one spot, the EDF+ sample rate written by the copy routine could quietly stop matching it. Other defaults that are shared across files, such as the start/stop command id and the speed and gain factors, are being moved out of the Painter class into their own headers in the same sweep.

My plan is to include acquisition/CaptureDefaults.h and point both default arguments at acquisition::defaults::sampleRate and acquisition::defaults::samplesPerBuffer. The values themselves stay the same. A test should check that calling saveRecordedCopy with no arguments still writes an EDF+ header with the same rate as before. It should also check that the Controller still calls applySettings only when the bits per sample differ from the painter's or the rate differs from the shared default.